The screenshot tool that captures every screen and lists texts that do not fit stops at the teacher's exercise editor. It never captures the results page, so layout problems there go unnoticed. Please add a screenshot of the results page with a class folder that holds the protocols of a few children, with several mistakes each, including a name with a non-ASCII letter. Also, the status bar shows the exercise counts even on the results page, where they do not belong. And the main window's default size is too small for the results table.

Right now the tool builds the teacher window, fills the exercise editor, and takes the shot "11-lehrerzimmer", and that is where it stops. To capture the results page I need real data on disk. I'll make a "klasse" folder inside the output folder and write one protocol per child with protokolle::ablegen and protokolle::windows1252. Writing through the same encoder the app uses is better than writing text files by hand, and "Ayşe" tests whether names with letters like ş get through it. For each child I set mitFehler and fehler to the number of entries and fehlerfrei to aufgaben minus mitFehler, so the counts agree with the entries. This probably depends on the default of Werte::aufgaben, which I still need to check. To open the folder without a dialog, I push the path onto dienste.ordnerwahlen, switch seiten to ergebnisse, call ordnerOeffnen, and then take the shot "12-ergebnisse".

The status bar is the second problem. Hauptfenster::statusSetzen sets lblMaengel and lblZuLang visible based only on the befund, and it never hides lblAufgaben. So the editor's counts stay on screen on the results page. I'll connect QTabWidget::currentChanged to statusSetzen and make all three labels visible only when seiten's current widget is uebungen. Keeping this inside statusSetzen puts the visibility rule in one place. A separate slot for tab changes would split it. The texts are still set on every call, so they are up to date as soon as the editor tab comes back. I'll also raise the window's default size from 760×620 to 980×680 so the results table fits.

The existing window test should check that lblAufgaben is hidden on the results page. After the flow that loads "Zucker\nHund" and shows "2 Aufgaben", it should be visible again.